The field test that compares mixed game sounds against the .aif files builds its path from the source tree's gameSounds folder. That ties the test to one directory layout. The test should find the sound files wherever the build says they live, so it still runs when they sit somewhere else.

Right now the test for the engine mixing five of a thousand channels loads each reference file by joining TESSOM_SOURCE_DIR with "/gameSounds/gameSounds" plus i + 1 and ".aif". The folder is hard-coded under the source root. If the sounds are placed elsewhere, fileSamples comes back empty and ASSERT_FALSE(file.empty()) fails, even though the engine is fine. I'd rather have a compile definition, TESSOM_SOUNDS_DIR, that points straight at the sounds folder and use it as the base. Then only the "/gameSounds" + index + ".aif" file name stays in the test. Changing the relative suffix under the source dir would just move the hard-coding somewhere else.

The build setup, probably the CMake for the test target, has to define TESSOM_SOUNDS_DIR, or this file will not compile. Any other test that reaches into the source dir for sounds is worth checking too. The checks themselves stay the same: the file is non-empty, the size equals sound->data.size(), and samples are compared every 97. So the test still pins down that sound n matches file n+1.